TXlsFile::Save does nothing useful today. Every save, whatever the file name or format, fails with adapter error 65, so a workbook opened or built in memory can't be written back to disk. Saving needs to work for the formats the library can produce: xlsx, xlsm and their template variants, plus delimited text. The format should come from the explicit argument, else the file extension, else the last format used. Unsupported formats such as xls and pxl should fail with a clear error. A failed save must never leave the target file damaged or half-written.

Right now both Save overloads end in the same place. The one-argument form forwards to the full form with Automatic format, a tab delimiter and default encoding. The full form calls CheckOpen and then throws TAdapterError(65) unconditionally. It ignores every parameter. Nothing is written, the file name isn't recorded, and the modified flag is never cleared. The package writers now exist (WriteXlsxPackage driving the workbook, worksheet, styles and other parts), so the dispatch can be filled in.

I'll resolve the format first. If the caller passes a concrete format, that wins. With Automatic, I look at the lowercased extension after the last dot, and only if that dot comes after the last slash or backslash. The mapping is .xls/.xlt to Xls, .xlsx/.xltx to Xlsx, .xlsm/.xltm to Xlsm, .csv/.txt to Text and .pxl to Pxl. If the extension is unknown, I fall back to LastFileFormat(). The extension also says whether the output is a template: the "t" variants set it, the plain ones clear it, and text and pxl leave it alone. I only apply that when the format itself was Automatic, so an explicit format combined with a .xltx name doesn't silently change template state. The flag gets put back by a small RAII scope so the caller's IsTemplate() is the same after the save whether it succeeds or throws. The alternative was to compute a local bool and thread it through, but the part writers read the file itself, so setting it on the file for the duration is simpler.

The validation order matters. If the format is still Automatic after the fallback, that is an internal error. Anything numerically beyond Xlsm keeps the old error 65. Text must be checked before that comparison, or else it must sort before Xlsm in the enum. I need to confirm the enum order, because if Text sits after Xlsm it would be rejected. Xlsm under StrictXml raises core error 203. Xls and Pxl raise SaveFormatNotSupported with the extension as argument, since there is no binary writer.

For durability I write through TSaveTarget. It takes the UTF-8 path and the AllowOverwritingFiles setting, hands out a stream, and only replaces the destination on Commit. A throw anywhere before Commit should leave the existing file intact. That depends on TSaveTarget's destructor discarding the temporary, and I should check it does. SetFileName happens only after Commit, so a failed save doesn't rename the workbook.

Before writing, MarkSelectedSheets makes the active sheet's tab selected and clears the selection on hidden sheets. Otherwise the output could open with a hidden sheet selected. SetModified(false) is called before writing. That means a failing write still leaves the workbook marked unmodified, which is worth a second look. For the package, TXlsxSaveOptions carries MacroEnabled (Xlsm) and Template (the now-scoped IsTemplate), and the workbook part picks its content type from those two. Text goes through WriteDelimitedText with the caller's delimiter and encoding.

Tests should cover these cases. Each extension should map to the right content type, including template versus non-template. Extension matching should be case-insensitive, and a dot inside a directory name should be ignored. An explicit format should override the extension. IsTemplate should be restored after both success and failure. Xls and pxl should produce the not-supported error and leave any existing file untouched. Xlsm under strict XML should fail. Overwrite should be refused when it isn't allowed. Saving csv should honour the delimiter. The file name should be updated only on success.